Scripts need to tune AI driving profiles by behaviour name ("easy", "medium", "hard", "vengeful", "slappy", "evasive", "follower", "human"), but that does not work today. Each lookup of a computer racer's profile rebuilds it with fixed values, so any setting made earlier is lost. Profiles are also keyed by raw character type rather than by behaviour. Settings must persist, and each character must map to its behaviour's profile.

Right now GetAIProfile returns a static human profile (key 8, 20.0f) when humanFlag is 1 or characterType is above 6. Otherwise it overwrites computer[characterType] with a fresh SAIProfile{characterType, 20.0f} on every call and returns it. Nothing written into a profile survives the next lookup, so the profile setters the script layer registers would have no effect. There is also no notion of behaviour: the character index is the profile. I'll store profiles in a single static std::map keyed by AI type code and hand out mutable references. I'll add AITypeFromName so scripts can address a profile by name, returning AI_NONE for an unknown name. AITypeForCharacter maps a character to its behaviour. Human always wins, types 1 through 6 go to follower, slappy, evasive, vengeful, easy and medium, and anything else falls back to easy.

One behaviour change needs care: a characterType above 6 used to get the human profile and will now get easy. The name table returns index plus one, so the AI_* constants in the header must line up, with easy at 1 and human at 8, matching the old key 8. map::operator[] default-constructs a missing profile, so AIProfile's defaults matter. The header's signatures and types change too, so callers need a look. Tests should cover name round-trips, the unknown-name and out-of-range fallbacks, human precedence, and that a value set through GetAIProfileByCode is still there when read back through GetAIProfile.